The program has no reorder suggestion page in the stock menu: nothing lists goods that need restocking or turns that list into a purchase receipt. Operators need this page, and its export, print and bill-making actions must be controlled by operator rights like the other guarded stock pages.

The test guardedPagesAreTheOnesThatAskForRights keeps a fixed list of the menu entries that carry a TGuard. It checks that these, and only these, ask for rights. The list ends with mmZCDJ. The menu catalogue is gaining mmReorder under the stock section, guarded by a new TGuard::Reorder. That guard exposes btnExcel, btnPrint and btnMakeBill ("生成采购入库单"). Once that entry exists, the test's set of guarded keys will no longer match the catalogue, so the expectation has to grow by mmReorder.

I am adding the name to the existing list rather than writing a separate test, because the point of this check is that the list is exactly equal to the guarded set. The new aging and statement entries (mmAgeYS, mmDZYS and the rest) carry no guard, so they stay out of this list. A further check that the Reorder guard yields those three controls would probably sit better next to the other GuardedControls tests.